The face tessellator turns each cube face's bumpmap into quads, and it does more work than it needs to. Every texture coordinate recomputes the same `high - low` range. Every block works out its front neighbour cell even when the block is about to be skipped because the face is hidden. The small per-quad helpers are defined far from the class, so the hot path is hard to read. I want this path leaner and easier to follow. The generated geometry and texture coordinates must stay exactly the same as today for every face orientation.

Today `FaceTessellator` keeps both `low` and `high`. `texCoordAt` computes `high[axes.u] - low[axes.u]` and the matching v range on every call, and `emitQuad` calls it four times per quad. The range is fixed for the tessellator's lifetime and only ever used along `axes.u` and `axes.v`. So I can store the two spans once as floats and drop `high` as a member. The new expression, `low[axes.u] + spanU * fractionU`, is the same float arithmetic as before, because the subtraction gave the same value whether it ran per call or once. The results stay bit-identical.

The constructor needs care. Members are initialized in declaration order, and `spanU`/`spanV` sit before `face` and `axes`. At that point the `axes` member is not initialized yet. The spans therefore have to index through `FACE_AXES[face]`, using the constructor's `face` parameter, not the member. The `high` parameter stays in the signature, so callers need not change. I should still check that nothing else in the class reads `high`.

`facePoint` currently builds a temporary `Float3`, fills its three components and returns `center + point`. Starting from `center` and adding into the u, v and normal components gives the same per-component sums. It also doesn't rely on `Float3`'s default constructor zeroing anything, since every component was set before and every one is now added. This holds only because u, v and normal are distinct axes, which the face-axis table should guarantee. `moved` touches no state, so it can be static. `ownCellOf` can add the cell offsets directly rather than nesting two `moved` copies. Defining these helpers in the class body puts them next to their callers and lets the compiler inline them easily.

In `tessellateBlock`, the sign test and the `front` cell are computed before the `isCubeFaceHidden` early return, which wastes work on hidden faces. I'll move that computation after the return. Later code in the block should be the only consumer of `front`, so the change has no other effect. In `emitQuad`, the four named corners are built and then copied into one of two arrays. Building them directly inside each branch's initializer avoids the copies. It still makes exactly four `facePoint` calls per quad, so the gain there is modest and mostly about clarity.

There is one tempting alternative: caching the span as a full `Float3` difference, or keeping `high` next to the spans. That would keep redundant state and not remove the member I want gone. Storing two floats matches how the values are actually used. I'll keep the corner orders exactly as they are: {00, 01, 11, 10} for `cornerOrderA` and {00, 10, 11, 01} otherwise. The texture coordinate arrays must keep pairing with them the same way, or the face winding and UV mapping would flip.

A test should tessellate a small region against a fixed bumpmap for all six faces. It should compare the emitted corners, texture coordinates and shadow flags against the current output, expecting exact equality, not a tolerance. It should cover a face hidden by a neighbouring cube, so that the early return still drops the block. It should also cover both `cornerOrderA` branches, so that any winding or UV swap is caught.